Several source and test files don't match the project's formatting style. Examples are multi-line ternaries and long string concatenations that break at odd points, empty constructor bodies written inline as {}, and include lists out of alphabetical order. The code should be brought in line with the formatter's output so future diffs stay small and reviews focus on real changes. Behaviour must not change.

In CommentBlock::writeCommentHTML the title is built with a conditional. If ProjectName is empty it is "Code : " plus the escaped CodeName. Otherwise it is "Project : ", the escaped ProjectName, a run of &nbsp; entities, then the code part. The statement is wrapped with the condition on its own line under a hanging indent. Next comes the table header, a long concatenation of width, font, sizeText, tableColour, titleColour and title, which breaks its lines at places the formatter would not pick. Nothing is wrong with the output. The layout just drifts from what the formatter produces, so every later edit near here would carry unrelated whitespace churn.

I'm going to re-run the formatter instead of hand-tuning, so the result is reproducible. The ternary will then align under the assignment, and the header concatenation will break where the column limit falls. The same pass applies to the other files. The empty Colouriser and PageWriter constructors get their braces on separate lines, charconv/filesystem/initializer_list/system_error are sorted, and the long expected strings in the Colouriser tests are re-wrapped. The one risk is a literal being split or altered, so I will check that every string fragment and every operator order is untouched. The existing tests should still pass unchanged, and that check is enough here.